The server is gaining a parrot (echo-test) room, but nothing in the metrics endpoint tells an operator whether it is being used or is turning talkers away. Expose how many recordings get played back and how many talkers go unrecorded because every recording place is taken.

TKivoxMetrics::Collect builds the metric families from the counters in TKivoxCounters, so TalkTimeouts, for example, becomes kivox_talk_timeouts_total. TKivoxCounters gains two counters for the parrot room, ParrotPlaybacks for recordings whose playback started and ParrotRefusals for talkers not recorded because every place is taken. These are atomics bumped through Counters, so nothing more is needed than to publish them. I add two Counter families after the talk timeouts, kivox_parrot_playbacks_total and kivox_parrot_refusals_total, with help text that matches the counter comments.

I could publish them only when a parrot room is configured. But Counter families are plain totals, and the other counters are emitted unconditionally, so zeros when the room is off are fine and keep the scrape shape stable. A test should scrape with the room unset and see both at 0. It should then bump each counter and check that exactly that family's value moves.